Loading a large code library is slow. Every row allocates fresh vectors when it is split into fields. Every text cell goes through UTF-8 into std::string before it is converted back to QString, even though Jet4 stores text as UTF-16 already. Values that repeat, such as baud and parity, each get their own copy. The list should load noticeably faster and use less memory, and the records it returns must stay the same.

Right now splitRow builds a new offs vector and a new fields vector on every call and returns fields by value. forEachRawRow calls it once per row and hands the temporary to the visitor. I want a second splitRow overload that fills caller-owned fields and offs buffers. forEachRawRow keeps both buffers outside the page loop so their capacity is reused from row to row. The existing splitRow becomes a thin wrapper around the new overload, so other callers don't change. Using fields.assign(columns.size(), RawField{}) resets every entry, so nothing carries over from a previous row with different presence bits. That matters because the code below it only writes some fields of each RawField. The visitor now gets a reference that is overwritten by the next row, so any visitor that stores it has to be checked.

On the library side, load can switch to forEachRawRow and decode Jet4 Text or Memo bytes straight to UTF-16. It should also reuse the previous QString for each column when the value is equal. Memo data should be read through a view that avoids copying when the value isn't chained. Tests should check that splitRow gives identical results through both overloads on rows with nulls and variable columns. They should also confirm that loading yields the same records as before for Jet3 and Jet4 files, including compressed text and empty cells.